The service's metrics page reports request counts and the time spent answering, but not how much processor time the service itself burns. So the fleet benchmark cannot tell waiting apart from computing. Expose the service's own CPU time on the metrics page, under the conventional process_cpu_seconds_total name. Then the benchmark can report CPU milliseconds per request alongside wall-clock milliseconds per request.

ServiceMetrics::text builds the Prometheus exposition by hand, one HELP/TYPE/value block per metric: shared results entries, pool in use, pool size and so on. None of them describes the process's own resource use. The fleet benchmark's serviceFigures sums counters scraped from each service, and runFleet divides before/after deltas by the requests answered. A CPU counter is the missing piece for a per-request processor cost. I read it with getrusage(RUSAGE_SELF) at scrape time and add user and system seconds plus microseconds over 1e6. That needs no bookkeeping under m_mutex and is cumulative, so it fits a counter type and delta arithmetic in the benchmark.

I use the standard process_cpu_seconds_total name instead of a velmora_service_ prefix. Other scrapers recognise it, and the benchmark looks it up by that exact string. The value is printed with three decimals. The header comment listing the metrics needs the new line. On the benchmark side I add a cpuSeconds figure, a per-request result, and a printed column. A test should check that the line appears once with a counter TYPE, and that its value does not go down between scrapes.